The library tests keep their whole setup to themselves: starting the built library, creating fresh folder phones for each test, a scratch PC folder, and helpers for opening a phone's file system, listing a folder, recording copy progress and touching service marker files. Other test suites need exactly this setup, and copying it would let the copies drift apart. The shared setup and helpers should live in one reusable place. This suite should use it while behaving as it does today, including the check after each test that the files module is unloaded.

Today the test class is a plain QObject that owns three members: the FolderPhones, the Library and a QTemporaryDir standing in for the PC. initTestCase calls useBuiltLibrary and checks that the temporary folder is valid. init builds new phones and a new library and verifies the library is ok. cleanup resets the library first, then the phones, then deletes every entry in the PC folder, and finally asserts that KelvLoader no longer has the Files module loaded. The anonymous namespace also holds several helpers: list, which walks folders and then files through FindBegin, FindNextFolder and FindNextFile and records the end codes; openFs; the ProgressSink notify class, which records copy progress values and the thread each one arrived on; touch; awayMarker; backMarker; the AllListed constant; and pcFile as a member.

None of this is specific to this suite. Other tests that drive the phone code through the library need the same fresh phones, library lifecycle, scratch folder, listing and progress recording. So I am moving all of it into a fixture in the test support code, LibraryFixture. I will not pull it into a free-function header. The state is per test and has a lifecycle tied to initTestCase, init and cleanup, and a base class keeps that lifecycle in one place.

The test class will become `class TestKelvraLibrary : public QObject, private LibraryFixture`. QObject has to stay the first base for moc. Private inheritance is enough because only the test class itself uses the fixture's members and helpers; nothing outside should treat the test as a fixture. QTest runs only the slots it finds on the test class, so I keep initTestCase, init and cleanup as private slots that forward to the fixture's versions. I could have made the fixture a QObject with its own slots, but then every suite would inherit a slot layout, and multiple QObject bases are not possible anyway.

cleanup keeps its own last step. It calls LibraryFixture::cleanup first and only then asserts that the Files module is unloaded. That order matters: the library has to be released before the check means anything. The fixture's cleanup must keep the same teardown order as now, library before phones, and must still clear the PC folder between tests. Otherwise a file left by one test could satisfy the next.

addAndOpen stays here because its default memories are this suite's choice, and it keeps calling openFs, which now comes from the fixture. pcFile, the ProgressSink, the marker paths and AllListed all need to be reachable from this test class, so they have to be public or protected there. I also need to check that the fixture header still provides QCryptographicHash, or that no test in this file still needs it, since the include goes away here. The same applies to w(), writeFile and everything(), which the helpers and cleanup used from TestSupport.

Nothing about behaviour should change, so the proof is that every existing test in this suite passes unchanged against the fixture. The unloaded-module check after each test should still hold. A second suite that uses the fixture will show whether the helpers are really general, for example that listing still reports its end codes separately for folders and files.